The week overview and anything else showing the weekly timer does not learn which days changed. It misses writes made by a read from the clock, by opening a configuration file, or by a reset to defaults. Writes to the week plan should announce the days they change, so every view stays current without manual refreshes.

Today the window holds a bare WeekTable weekTable_ and a bool timerEdited_. It hands both by reference to setupControls and to TClockTransfer. SetDefaults calls setAllDeleted on the table, openConfigurationFile assigns config.week directly, and the transfer writes entries behind the window's back. None of these paths tells a view which day changed. I'll wrap both in one WeekTimer object that owns the table and the edited flag. Its setters (set, setWeek, setDays, setAllDeleted) emit dayChanged only for days whose entries actually differ. The transfer still needs plain references, so the object exposes transferTable and transferTimerEdited. readFinished then calls transferWrote, which names all seven days at once, because the transfer's individual writes can't be traced.

Accessors weekTable() and TimerEdited() keep their signatures by forwarding to the object. The timer-page tests move to a shared fixture that writes through it. A test should pin down the emitted days for each kind of write. That includes the empty cases: rewriting an entry unchanged, and deleting everything in an already-deleted week.